Trailing comments across the codebase are hand-aligned with extra spaces, and lambdas and small structs are laid out inconsistently. We want the sources to match the formatter's output exactly, so that running it changes nothing and future diffs are not cluttered with whitespace noise.

In this header, the trailing comments on RandomizeScope's input, arp and only members, and on PatternClipboard's gridLength and full members, are padded with runs of spaces. The padding lines them up with neighbouring comments. The other files show the same habit in test expectations, in HeldSnapshot and in closing namespace comments. They also show lambdas opening their brace on a new line and a one-line struct Case. The formatter's configuration probably does not align trailing comments, and it probably wants lambda braces on the same line. So each formatting run would keep rewriting these lines.

Re-aligning the comments by hand would only drift again. The better fix is to accept the formatter's output everywhere: a single space before each comment, lambda bodies attached, structs expanded one member per line. This is whitespace only. Defaults such as gridLength = 15, the defaulted operator==, and kNumScopes stay exactly as they are. No test's logic needs to change, only the spacing in the test files. The existing suites should still build and pass unchanged, and a formatter check in CI would keep things this way.